The window description type that every window passes to KelporaWindow has been renamed from WindowSpec to WindowTraits. This window still refers to the old name, so it needs to follow the rename to keep building alongside the other windows.

The constructor of TData_Sel hands KelporaWindow an aggregate made of a name, a title, a size of 341 by 296, and a Placement value. It spells that Placement value through a file-level `using kelpora::WindowSpec`. Now that the type is called kelpora::WindowTraits, both the using-declaration and the `WindowSpec::Placement::Owner` qualifier have to switch to the new name. The argument order and values stay exactly as they are, and Placement stays Owner.

I could leave a `WindowSpec` alias in the kelpora namespace so untouched files keep compiling, but that would keep two names alive for one thing. I would rather change each caller. The other windows are switching the same way, among them PhotoF, WorkSheetF2, Kensaku_2_F, MapF, Shio_NewF and MainF. Nothing changes at runtime, so there is no behaviour to test. A clean build is the check, plus probably a search to confirm no `WindowSpec` references remain anywhere in the project.